The still calls that write a picture to a file report success even when the file could not be written. This covers the raw BMP, RGB BMP and RGB JPEG calls, and the mode and crop variants too. A bad path, such as a folder that does not exist, gives XQ_OK and no file. Callers like zelcam still then believe a picture was saved. A still call whose file could not be written whole should fail with the usual error code, and any old file should stay. Users should also be told whether the grab or the file was at fault.

Today XQ_GetRawFrameToBmp, XQ_GetRgbFrameToBmp and XQ_GetRgbFrameToJpeg grab through grabConverted. They call writeBmp or writeJpeg and then return the grab's code. The writers' return value is dropped, so a failed write cannot reach the caller. The same pattern sits in stillToFile and writeCrop, which return XQ_OK unconditionally once they write.

The writers already return a bool, so I use it. After a successful grab, each call returns XQ_OK if the write succeeded and XQ_ERR_HANDLE if not. I reuse XQ_ERR_HANDLE rather than adding a new code, because the API's callers already treat that as "the still call failed." I take the promise that an old file stays intact from the writers. I assume they only replace the target once the data is written whole, and I should confirm that. In XQ_GetRgbFrameToBmp the copy into dst still happens whether the write works or not, because the grab did succeed. Only the return code reflects the file. A failed grab still returns its own code first, unchanged. Because a grab failure and a write failure can both come out as XQ_ERR_HANDLE, zelcam still needs a small check: on that code, it tests whether the target folder exists and is writable. If not, it says it could not write the file, rather than saying the camera gave no picture.

The tests open a simulated camera and aim each of the four file calls at a path under a missing temp folder. Each call must return XQ_ERR_HANDLE. The same JPEG call into an existing folder must succeed and leave a file of real size. A second test checks that odd frame sizes are refused as XQ_ERR_FRAME_SIZE. It also checks that the mode still call then returns XQ_ERR_HANDLE and writes no file.